When the program starts, it picks an aircraft type for each side's traffic flights. If I open the Additional Options dialog straight away, those aircraft do not reliably come with their weapons. The loadout list for each side should hold exactly the loadouts of the aircraft shown, with the first entry ("default") selected. This must work in both English and French. Today it is only checked for a type picked by hand after start-up. A mission built from an unfilled weapons choice is wrong, and the user gets no warning.

An existing test, ATypeChosenAfterStartUpBringsItsWeapons, covers a type chosen by the user once the program is running. When that happens, the weapons list of that airbase is filled from PopulateLoadoutList and its first entry is selected. Nothing pins down the state that start-up itself leaves behind. Start-up sets the plane list to "All" or "Tous" and the map to "Ardennes Summer" or "Ardennes en Eté", and it fills both airbase type boxes. The weapons boxes are probably filled along another path, or not at all, and the French names are the likeliest place for that to break. I still need to check how the start-up choice reaches the weapons lists before I decide where the fix goes.

I want the test to drive the real user path rather than read fmAddOptions state directly. It sets optIndividual, because the Options entry is offered only beyond Union Waypoints. It then clicks imgAddOpts and checks the dialog from inside an onModal script while it is shown. After the checks the script hides the dialog. I also count how often the script runs, so a dialog that never opens cannot pass silently.

For each army, Axis and Allied, the test asserts that base.type is not empty. It checks that the entries of base.weapons equal what PopulateLoadoutList gives for that type, and that the selected text is "default". The loop runs over both languages under a SCOPED_TRACE. The language and map preconditions are asserts, so a change in start-up defaults is reported as exactly that. Reading CurrentMap needs the maps header included.